When a memory table's store has already taken a change and something raises afterwards, the table ends up out of step with its data. That something can be a listener of the change, or the apply of the change log that follows when cached updates are off. It affects a deletion, an insert, a cancel, an apply or cancel of updates, reverting a record, and emptying the table. The table can be left in an edit state, or with buffers that no longer match the store. A stored change can also be rolled back. The change should stand once the store holds it. The table should leave its edit state and its buffers should follow the store, and only then should the error reach the caller.

Today `InternalPost` already follows the right rule for an edit. If the record is still `resEditEh`, the store refused it and the error is rethrown. Otherwise the error is kept with `KeepNoticeError`, and `Post` leaves `dsEdit` and resyncs before raising it.

Other paths around the same post still break that rule. The follow-up `ApplyCachedUpdates(MemTableData(), -1)` for a non-cached table is unguarded, so a failure there escapes `InternalPost` after the store already has the record. `InternalAddRecord` and `InternalDelete` handle a failed apply by calling `FRecordsView->CancelUpdates()` and rethrowing. That undoes a stored change and leaves the table raising mid-operation. `InternalCancel` lets an error from `CancelUpdates` escape as well, and `CancelUpdates`, `RevertRecord`, `ApplyUpdates` and `EmptyTable` skip their `Resync` (or `ClearBuffers`) whenever the store step raises.

The fix is to divide each path at the point where the store commits. For a delete, I need the records view to say whether the deletion actually happened. So `DeleteRecord` gets an out flag, and that signature change in the records view still needs a look. If the flag is false the store refused and I rethrow. If it is true, any later error from a listener or from the apply becomes a kept notice error. Because the post-change work now belongs to the data set for every operation, I am moving the one in `Post` into a shared `FollowChange` that rethrows the kept error, sets `dsBrowse` and resyncs. Presumably `Delete` and `Cancel` call it too; that part of the base class still needs checking.

`KeepNoticeError` also has to stop silently discarding a second error. It should pass it to `HandleCleanupException`, since that is the cleanup-error path the data set already has.

Undoing the log after a failed apply is a separate question. When cached updates are off, the change itself never goes into the log, so after a failed apply the stored change stays. Whatever the log holds can still be cancelled, though. I will put that into a helper, `ApplyLogOrUndoIt`, which collects both the apply's error and any error from `CancelUpdates` in a `TNoticeErrors` and raises the first one. For the public operations, `CancelUpdates` and `RevertRecord` both come down to changing the store and then resyncing. A small `ChangeStoreThenResync` runs both steps under `TNoticeErrors`, so the resync always happens.

`ApplyUpdates` collects the apply, `UpdateCursorPos` and `Resync` in the same way, because records merged before the failure are already merged. `EmptyTable` keeps the `CheckBrowseMode` guard that ends the view update on refusal. After that, clearing the records, `ClearBuffers` and `EndRecordsViewUpdate` always run. I could have wrapped every call site in an ad hoc try/catch instead, but `TNoticeErrors` already expresses "run all, raise the first", and using it keeps the order explicit.

The loaders have to change along with this. `LoadFromDataSet` calls `Post` per record, and `Post` can now raise while already back in `dsBrowse`. That means the record is stored, so the load should carry on and raise the first such error at the end. It should stop only when the post was refused. The same goes for a fetched record that is attached.

Tests should use a listener that raises on chosen notifications. They need to check that a deletion it raises on still removes the row, that the table is in browse state on the right neighbouring row, and that the error reaches the caller. They should also check that a revert or merge whose listener raises still clears the record's update error and status.